When a list repeats the same picture, for example a stack that shows one photo several times, every entry is decoded separately. Each entry reads and checks the whole file again and makes its own thumbnail, and the renderer builds its own textures for each copy. That wastes decoding time and memory, and it slows down the first pictures the zoom needs. One file should be checked once however many entries name it, and those entries should share the result and the thumbnail. A file that changes during the check, or a check that is cancelled, must not give a wrong answer to the other entries.

Right now each PictureCheck worker calls CheckPicture on the path for its index, or on the found substitute. Nothing links two entries that name the same file, so every duplicate runs a full JPEG read and produces its own thumbnail. On the drawing side, TextureCache keys its entries by the Image pointer and compares revisions. Two elements showing the same file therefore can't share textures either. The root problem is that nothing records which file the pixels came from.

I plan to identify files by their identity, using IdentifyFile and the FileIdentity type from PictureKey.h, and not by the path string. Two different paths can lead to the same file, and the same path can lead to a different file if the file is replaced. CheckPicture will take the identity before it reads and again afterwards. It will only fill in checked.file when the two match, so a result claims to stand for that identity only when the file held still during the read. The worker will call a new CheckOnce, which keeps a map from identity to a shared slot under lock_. The first worker to reach an identity does the check. Any later worker waits on sharedDone_ until that slot is done, then either reuses the result or checks the file itself if the result can't be used. I prefer a shared slot to a completed-results cache because two workers can reach duplicates at the same moment, and a cache filled only after a check finishes would not stop the second decode.

The edge cases mostly concern when a result counts as usable. A good result counts only if its file identity equals the key it is stored under. A failure is shared when the check was not cancelled (stopping_ is false) and the file still has the same identity, because a damaged file fails in the same way for every entry. A cancelled check is never shared. The owner must always mark the slot done, even when cancelled or when CheckPicture throws, or the waiters would block forever, so I catch exceptions. A file with no identity, such as a missing one, skips sharing completely. Image needs a file field that Apply, SetPicture and Unload keep up to date, and a Key() that TextureCache uses in place of the pointer.

Tests should cover these cases. A list with duplicate paths decodes once and every entry gets an equal thumbnail. A file rewritten during the check is not shared. Cancelling while another worker waits does not hang. A damaged duplicate fails for every entry.